The periodic status poll lives inside the main window as a tangle of private helpers. It reads the laser's measurements, synchronises fire and enable, shows the status tiles and faults, and writes data rows. That makes it hard to test or change alone. The poll should run as its own unit that talks to the window only through a narrow view, with behaviour unchanged.

Today TMainForm owns the whole poll. Its helpers include pollMustStop, pollMeasurement, pollReadOut (writing into QLineEdit read-outs), synchroniseFireAndEnable, announceFaults and pollHeaters. It also keeps an unreadInPoll list, which appendDataRow uses to leave blank fields in the data file. I want to move that logic into a separate poll object, built in wireComponents next to the StatusTimer. I give it the comm, ComPort, state, desktop, the timer, and callbacks for restart, exit and the ended flag, so it never needs the form itself. The form inherits a view interface privately and passes itself as that view. Read-outs are addressed by an enum instead of widget pointers. I picked an interface over handing the poll the whole form so that a test can use a fake view.

The window keeps only view methods: showReadOut, showStatusTiles, enableChecked, dropEnable, refreshFireAndEnable, serviceWindowVisible, addChartPoint, openUnlockedServiceWindow, and the firing and ready looks. These go into their own source file. That is why serviceWindowVisible and addChartPoint leave this file. addChartPoint now takes the seconds from the caller, not state.chartSeconds. appendDataRow and unreadInPoll move out with the poll, and the QLineEdit forward declaration goes. StatusTimerTimer probably just forwards to the poll now; I still need to check that. Tests should pin down three things: unread measurements leave empty columns in the data row, a fault drops enable, and the poll stops once ended is set.